The scenario panel sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and line wrapping is inconsistent: some single-line bodies and conditionals run past the column limit while short constructs are left wrapped. Bring these files into the standard layout so that formatter runs stay clean and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay the same.

In the ScenarioList source, the include block mixes scenarios and toolkit headers ahead of compute/ScenarioDate.h instead of sorting them by path. The constructor's member-initializer list is split onto a second line even though it fits within the column limit. WriteScenarioDescription is written as a one-line body that is longer than the limit allows. None of this affects behaviour. It only means that running the formatter produces churn. I plan to let the formatter settle the layout instead of fixing each spot by hand, because a hand edit would likely drift from the configured style.

The same pass has to cover the sibling files that share this panel: the date and tuner parts of ScenarioList, StoredScenarios, DlgScenMatrix, and the tests. There, if/else bodies are moved onto their own lines, over-long expressions are wrapped, and include blocks are re-sorted. Because nothing should change semantically, the existing tests only need to keep passing. The one thing to watch is that reordering the includes does not break a header that quietly relies on an earlier include. I still need to check that each header pulls in everything it uses on its own.